The type describing a reaction picture (file name, kind, text) is called `PictureSpec`. That name reads like a loose description rather than the concrete table entry it is. I want it renamed throughout the reactions, the legend helpers, the shared-picture list, the asset builder and the tests, with no change in behaviour.

In this reaction file, `kPictures` is a constexpr array of two entries: the equation bitmap "RT_NH3.bmp" and the nitrogen element bitmap "RI_68.bmp". `kEquation` and `kNitrogenPicture` are constexpr references into that array, typed as `PictureSpec`. The other reactions (HI, FeO, HgO) follow the same pattern. The type's new name is `PictureData`. Because it is a rename and not an alias, every spelling has to move together. That includes the `SharedReactionPictures` span, `GasLegend` and `OxideLegend`, the `picture` helper, `reactionPicture`/`reactionPictures` in the builder, and the registry tests. The local variables named `spec`/`specs` become `entry`/`entries` so they match the new name.

Here only the array's element type and the two references' type change. The file names, kinds, texts, indices and the counters that follow stay untouched. A compatibility alias would let stragglers linger, so I drop the old name entirely and let the compiler find any remaining uses. The existing registry test, which checks that a file named twice is one picture and that every heading and equation has the right kind, should still pass once its spellings of the type are renamed.